With --jobs N, each worker's writer keeps its own file records. At the end the stream's metadata document and the root folder's checksum records should be merged only once, by a single writer, and still name every file the run committed. For that, one writer must be able to take over the committed records of the other writers.

Today this file can count the records of a stream context with FileRecordCount, name the last one, drop the last one, and merge the document through MergeStreamDocument, using a keep vector that flags which records go in. There is no way to move records from one stream context into another. The writer's new takeRecordsOf needs that. It passes the other writer's recordStored as keep, so only committed records are copied. It then extends its own recordStored by the number actually appended.

I'll add CopyFileRecords. It walks Files(from, false) alongside keep. A record with no flag, beyond keep.size(), is skipped, matching the rule stated for MergeStreamDocument. Each kept record goes into Files(to, true) through push_back, and the walk stops at the first nonzero return, which is probably the out-of-memory case. It returns how many records it appended. The caller compares that count with the number of committed records and reports out of memory when they differ, so the other writer still lists its own records. The declaration goes in the header. A test should pin down the following: only flagged records are copied, they stay in order, unflagged and unflagged-beyond-keep records are left out, and the count comes out short when a push fails.